A hostile or broken JPEG can make libjpeg claim a huge amount of working memory for whole-image coefficient buffers, or loop through thousands of progressive scans. This happens both for ordinary JPEG files and for JPEG frames inside DICOM. Reading one file should stay within a fixed memory and scan budget. A stream that goes over the budget should be refused with a clear message instead of stalling or exhausting the machine.

Today the header only declares the libjpeg readers and writers and the error hooks. Every caller does jpeg_create_decompress and then reads with libjpeg's default memory limit and no progress monitor. A progressive or buffered-image stream makes jpeg_start_decompress allocate coefficient arrays for the whole image, sized from the header's claimed dimensions. Nothing caps how many scans input processing runs through. The budgets themselves (IO_BUDGET_DECODER, IO_BUDGET_SCANS) now sit in io_files.h, so this header needs a shared way to apply them. Both the JPEG reader and the DICOM frame decoder then use the same rules.

I'm adding a small struct that holds a jpeg_progress_mgr first, plus a jmp_buf pointer and a hit flag. The callback casts c->progress back to the struct and longjmps to the caller's existing setjmp once input_scan_number passes the limit. The caller can tell a budget stop from a libjpeg error by looking at hit. The setup call also sets max_memory_to_use, and it must come after jpeg_create_decompress. I'm also adding a function that computes the coefficient bytes from the header, rounding block counts up to the sampling factors. It returns 0 for single-scan streams that aren't in buffered-image mode. Callers can then refuse before jpeg_start_decompress allocates anything. That is better than relying on max_memory_to_use alone, which only affects backing-store decisions. Tests should cover a progressive file that claims huge dimensions, a stream with more scans than the limit, and a normal baseline file that still decodes.